Several sources in the file-writing code and its callers have lines well past the project's 100-column width: long `if` conditions with the statement on the same line, long `openat`/`fchmod` calls, a one-line `isRegular` body, an over-wide header comment, and long lines in the output-writer tests. One test file also lists `<map>` before `<iterator>`. The layout should match what the project's formatter produces, so that diffs stay small and reviews focus on real changes. Nothing about behaviour should change: every call, flag, mode mask and message stays exactly as it is.

The code that writes through a temporary file works, but its layout has drifted. In `PendingTemporary`'s constructor the `sigaction` call for signals that are not `SIG_IGN` sits on the same line as its condition. `createTemporary` has the `letters` table and the `openat` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` each running past the limit. `takeOver` has a long `copyExtendedAttributes` guard and a long `fchmod` condition. `OpenedFile`'s constructor, `replaceInFolder` and `writeData` each have a condition and a `throw` or assignment crammed onto one line. The same thing happens in the engine sources, the header and the tests.

The cause is simply that these lines were written without running the formatter, or under different settings. The fix is to reformat them the way the project's formatter would, probably clang-format at 100 columns. I break long conditions after the condition and indent the single statement under it. Long calls break after the `=`, after the opening parenthesis or after an argument's comma, and the remaining arguments go on a continuation line. `isRegular` gets its body on its own line, which suggests short functions are not kept on one line in this style. The header comment about coordinators and presenters is rewrapped to the same width without changing its wording.

I could add braces to the wrapped single-statement `if`s, since some nearby `if`s already use them. But that would be a style decision of its own, not what the formatter does, and it would widen the change. I leave braces as they are and only rewrap. For the same reason I leave `struct stat existing {};` in its current spelling and keep the `<map>` move in the test to a pure reorder into alphabetical order.

The risk in a formatting pass is an accidental edit to an expression. I need to check that the mode mask stays `*replacement.mode & 07777 & ~mode_t{S_ISUID | S_ISGID}` and that `errno != EPERM` still guards `fchown`. The `renameat` and `realpath` failure paths must still throw with the same `errno` and path. The error message text in `refuseReplacingProtected` and the expected reasons in the test table must survive the string being moved onto a continuation line. In the test's `Row` table, wrapping inside an initializer with a lambda could shift which field a value lands in. I should confirm that `false, itself` still follow the lambda in the same order.

The same pass applies to the callers. In the engine, the `writeOutput` and `convertFile` signatures get rewrapped parameter lists, and so do `identitiesAt`, `replaceInPlace`'s `replaceInFolder` call, `writeSibling`'s `make_shared` and `writeSiblingData`'s folder check. In the header, the `replaceInFolder` declaration gets its default-argument parameter on its own line. I should probably run the formatter over the whole tree rather than hand-edit, so nothing is missed and later runs report no changes.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged: the sibling-replacement table with its exact reason strings, the `.tavrin-` leftovers check, and the rewrite-over-first case. That confirms nothing moved semantically. What would keep this from recurring is a format check, meaning a formatter run in check mode that fails on any line it would rewrite. Whether the project already runs such a check still needs a look.